The host's picture mode writes a PNG of the panel, but nothing checks that the file is actually compressed. An uncompressed picture is needlessly large. The picture should come out compressed, and the end-to-end picture test should catch a file that is not.

Today the test reads the written file with ReadBytes and passes the bytes straight to PngDecode. It then checks the width and height, and that no settings were written. A PNG encoder that stores its data without compression would still decode and still have the right dimensions, so the test would pass. The host side is moving from RGB rows packed by hand to a 32-bit BGRX capture handed to an encoder that can fail and report an error. I want the test to hold that encoder to real compression. The decoder header has a new name, png_decode.h, so the include changes with it.

I keep the bytes in a local and assert that the file is under 100 KiB before decoding. The message says the picture is not compressed. It is an EXPECT, not an ASSERT, so a bloated file still goes on to the decode and dimension checks. I use a size bound rather than parsing the IDAT chunks for their compression method. A bound is simpler, and for a flat panel at kHostShotWidth by kHostShotHeight any working deflate should land far below it. The bound is probably loose enough for that.